The resource reader installs its recording factories by writing straight into the single process-wide factory table, then copying the saved table back afterwards. Factory overrides should be scoped, so that they are undone automatically when the read ends. Nothing should mutate shared state that other readers, tests or the fuzzer depend on.

Today, ResourceReader saves a copy of valueFactories() before reading, calls installRecorders() to overwrite entries in that global table, and assigns the saved copy back after reader.read() returns. The restore runs only on the normal path: if anything exits early, the recorders stay installed. It also relies on valueFactories() returning a mutable reference. That is going away. The table becomes const and current-layer based, with ValueFactoriesLayer making a table current for its own lifetime.

So I open a ValueFactoriesLayer named recorders right before the read and pass it to installRecorders, which now takes a ValueFactories& rather than reaching for the global. The layer starts from the current table, so entries the recorders leave alone keep the surrounding layers' behaviour. The previous table comes back when the layer goes out of scope, so the manual save and restore can go. installGraphicsValues and installForms take the same parameter style. A test should check that after a resource is read, valueFactories() no longer has the recorders installed.